The brightness step of the tunnel lighting wizard mislabels two inputs. The slope box reads "纵坡坡度i(m):", yet the slope is looked up by its percentage, so users may type a height in metres. The traffic-volume column of the list reads "分级交通量(Pcu/h)", yet it holds the box's volume N in vehicles per hour. Both labels should name the units the calculation actually uses.

In frmBrightness, buildControls gives the slope row the caption "纵坡坡度i(m):" and UserForm_Initialize adds the lstNN heading "分级交通量(Pcu/h)". The calculation reads the slope as a percentage, and the list holds the volume N entered in the box, in vehicles per hour rather than passenger-car units. So the values are correct and only the units in the labels are wrong. The fix is to change the two strings to "纵坡坡度i(%):" and "分级交通量(辆/h)". No conversion of the values is wanted, because changing the numbers would alter what users already enter.

The step-1 test already checks captions, so I'll update the lstNN header expectation there. The slope caption sits on a plain label that the test reaches through no member, so I'll collect the text of every QLabel under w.window() with findChildren. The test should assert that the "%" caption is present and that the old "(m)" caption is absent, so a leftover label would fail it. That needs QLabel and <algorithm> includes. I'll add short comments giving why each unit is correct.